The command-line renderer can draw the picture with its net and segment overlays and write a PNG, but it cannot reproduce what the window does when the user points at the surface. The probe read-out under the pointer, the clicked coordinate and curvature lines, and the umbilic message are all unreachable without the GUI. The renderer should run probe and click actions on the drawn view, as the window's mouse handlers do. Their read-outs go to stdout and their lines into the written PNG, so interactive behaviour can be scripted and checked.

Right now WritePng builds its own Canvas. It draws model.pictureBitmap at the origin, adds DrawNet and DrawSegmentList when the net and cube flags ask for them, and then converts the canvas to an RGB888 QImage. That view exists only inside the PNG writer. Nothing else can draw onto it before it is saved, and that is why pointer actions have nowhere to put their lines.

I'm going to pull the view out into ViewAfterDrawing(net, cube), which returns the canvas with the picture and overlays in the order the display options draw them. main then builds that view after Draw(keepView), passes it to a new RunPointerActions(options, view), and hands it to WriteOutputs, which now takes the canvas and passes it on to WritePng. The pointer code lives in its own Clicks unit so that main stays a thin driver. It runs the probes and clicks in order, prints read-outs and umbilic messages, draws lines onto the view and writes the segments listing. The alternative, with WritePng drawing the lines itself, would mix option handling into image output and tie the clicks to having a PNG at all. Read-outs should work even when no PNG is requested.

The view is now always built, even without --png, which costs one canvas draw. The order matters: clicks must draw on top of the overlays, just as they do in the window. RunPointerActions can throw qchk::RunError, and std::runtime_error when the listing cannot be written. The existing handler in main probably needs a look to make sure these map to a sensible exit code. Tests should pin down that a run with no probes or clicks still gives a byte-identical PNG, that click lines show up in the PNG, and that the umbilic message is printed for an umbilic point.